The buffers filled while decoding large pictures still come in small pages. These are the BMP reader's bands of rows and the JPEG decoder's bands for turned pictures. Only a file's kept bytes get huge pages, and only past a full huge page. On some systems the page faults cost more than the work itself. All of these short-lived multi-megabyte buffers should be fast to write, and decoding should still fail cleanly when memory runs out.

Today only `KeptBytes::reserve` knows the trick. From one whole `HugePage` up it takes memory from `aligned_alloc`, rounded up to huge pages, and marks it with `madvise(MADV_HUGEPAGE)`. The BMP `readBands` lambda takes a `std::vector<char>` per worker. `TurnAside` resizes a `std::vector<JSAMPLE>` per slot, and that resize zero-fills every small page before any row is written. I want one allocator that `KeptBytes` and the band buffers share. I'll lift the free-deleter into a `unique_ptr` alias and lower the threshold to a quarter of a huge page. Copying the aligned_alloc and madvise code into each caller would drift apart. For `TurnAside`, one block carved into every slot's rows beats a block per slot, because each slot alone may stay below the threshold.

Allocation can return null, so each caller must react. `KeptBytes` keeps throwing `std::bad_alloc`. `readBands` throws too, and how that lambda's exceptions reach the caller still needs a look. Building `aside` in the JPEG path should catch `bad_alloc` and report `TooLarge` after `jpeg_destroy_decompress`. A zero-byte request must still get a non-null pointer. `capacity_` becomes the requested n rather than the rounded size. Tests should check that kept bytes survive growth across the threshold. They should also check that top-down and bottom-up BMPs and turned JPEGs decode exactly as before.